A band's passes (the smile and well-dent warps, then each blur pass) are all run over the band's full final region today. Early passes can only light a small part of that region, so most of that work shades pixels that stay black. On a software driver, with many bands per gel, this wasted fill is costly. Each pass should only need to cover the area it can actually light, and the final area must match the current region exactly. Otherwise the rendered image must not change.

Right now `bandRegion` adds up the reach of each pass into `grow` through the `addPass` lambda, and it tracks the largest single reach in `guard`. At the end it gives back only `mRegion` and `mGuard`, where `mRegion` is the drawn rectangle, snapped outward to whole pixels, then grown by the total reach and clamped. Nothing keeps the partial sums, so a caller only knows the final box and has to run every pass over all of it. The first pass can only reach `kSlack` plus its own reach beyond what the band draws, yet it still covers the whole grown box.

I'll record `grow` after each `addPass` call, since that call already happens once per warp and once per blur pass. After the loop I'll make a clamped box for each recorded value around the same snapped drawn edges. To do that I'll split the floor and ceil of the drawn edges into their own values, and then `x0..y1` become those edges plus or minus the final `grow`. That makes the last box equal `mRegion` by construction. I'm reusing the existing math instead of rerunning `warpReach` and the blur reach, so the boxes can't drift from the region. Growth is never negative, so each box contains the one before it. The boxes are filled in after the finiteness check. The early return for an empty region still hands back the boxes, and since each one is nested inside the clamped empty region, they are probably empty too. `BandRegion` needs the vector field and a defaulted `operator==`. The renderer and the GL backend need a way to draw several rectangles in one call.

The tests should check a plain band with a two-pass blur, where the first box grows only sideways and the second only vertically, with exact pixel boxes. They should also check a warped, dented, multi-pass case. There the box count should be the warp count plus the blur pass count, the boxes should be nested and strictly growing, and the last one should equal `mRegion`.